The artwork generator writes its pictures without reporting how long each one took to paint and encode, or how large the result is. While tuning the painters, such as render sample counts and material detail, I need to see which pictures are slow or heavy. I want an opt-in report, switched on by setting OXLO_ARTGEN_VERBOSE, that prints each picture's paint time, encode time and byte size to the error stream. Normal builds should stay quiet.

Right now main collects the wanted pictures and runs parallelFor over them. For each one it calls picture.paint(), checks the size against picture.width and picture.height, encodes by picture.kind, and writes to outDir. Nothing is measured. Painter changes, like dropping a relief's sample count or adding grain layers to a material, shift the build time and the size of the embedded data, and I can't tell which picture costs what. A command-line flag is awkward because the arguments are an output folder plus names, or "--all", and any unknown name is an error. An environment variable stays out of that parsing, and a build script can set it without editing its picture list. So I read OXLO_ARTGEN_VERBOSE once, before the parallel loop, and treat any non-empty value as on.

Inside the worker I take juce::Time::getMillisecondCounterHiRes() before and after paint, and again after encode. Then I print the name, both durations cast to int milliseconds, and data.getSize(). The line goes to std::cerr, like the existing error messages. Workers run in parallel, so their lines can interleave. Pictures that fail the size check return early and produce no timing line. I'll update the header comment to mention the variable. To test, check that output stays silent when the variable is unset and that there is one line per written picture when it is set.